When `setupmedium check` runs on a medium whose _Setup.lib is large, it prints nothing until it finishes reading and verifying every entry. That can take long enough that it looks hung. Checking should report its progress on standard error, the same way packing already does for large archives.

Right now CheckMedium takes only the folder, and Checker opens _Setup.lib as an archive::Reader. It then reads the entries with no way to report how far it has got. Packing already has a progress callback in BuildMedium, and its terminal/log printing sits inline in Build. The natural way is to give CheckMedium a `std::function<void(double)>` for progress, the same shape BuildMedium uses. Checker keeps a copy in progress_ and hands it to the reader as soon as the zip opens. The share is best measured inside the reader, by bytes read against the total size of all entries. Counting entries in the checker would be wrong, because one huge installer dominates the time.

Other things have to change too. The reader needs OnProgress, a running total and a read counter. The printing logic in Build should move into something shared so Check can reuse it, shown only when the archive is at or above the large-archive threshold. Existing callers and tests that call CheckMedium with just a folder probably need a default or an update. If the zip fails to open, the callback is never set, and that is fine. A test should pin down that the reported share rises and never goes past 1.